The packet class still carries its old "IR"-prefixed name and lives in a header named after it. The serial link's methods mix PascalCase and camelCase. The packet logger should follow the renamed packet type and header so that the comms code reads consistently and builds against the new names.

The packet log source includes the old IR packets header. It takes an IRPacket in its lines function and in the helper that prints the data field in rows of eight bytes, bounded by IRPacket::DataSize. The packet type is being renamed to Packet in its own header. The serial link and the packet's own methods move to camelCase at the same time. So this file has to switch its include and every type reference, or it no longer compiles. Its logic, including how it prints sixteen rows whatever the byte count says, stays the same.

Keeping a typedef alias for the old name would avoid touching callers, but it would leave two names for one type. I'd rather rename everywhere. The forward declaration in the PacketLog header must change to match. The test helpers and tests that build packets and call sendAndLog and receiveAndLog change too. The existing PacketLog tests, which compare every field line and the whole data field, should keep passing unchanged in what they assert. That pins down that the rename alters no output.